Today there is no way to test what a unit of work leaves behind when one of its statements fails partway through. A real server error is hard to provoke on demand. Tests need to make a chosen upcoming statement on a database connection fail exactly once. That lets them check that the transaction rolls back and that later work still succeeds.

The connection class already counts every executed statement in FExecCount, and ExecQuery bumps that counter before it calls the client. That counter is the natural hook. I store an absolute target, FFailAt, computed as the current count plus the requested Nth. When the incremented count equals that target, ExecQuery clears it and throws EIBError before the statement reaches the server. A relative "Nth from now" is easier to use in tests than an absolute count. Storing it absolute keeps the check a single comparison. Zero means off, and any non-positive argument also switches it off. Clearing the target on firing makes it one-shot. An accessor reports whether the failure is still pending.

The test should arm failure at the third of four inserts inside InTransaction and expect EIBError. It should then check that nothing is pending and that the table count is zero. It should also confirm that later inserts succeed, and that re-arming and then passing 0 cancels the failure.